Writing a formatted line to the loader log today means wrapping a Format call inside WriteLog at every call site. That is clumsy and noisy. Callers want one call that takes the format text and its arguments, with detail lines still gated by the flag file.

WriteLog takes a finished string plus an optional Detail flag, so call sites such as the locked-file check in RunLoader build the line with Format first and pass the result in. I want a variadic helper in the header that formats and then hands off to WriteLog. The flag-file gating then stays in one place. Detail cannot keep its trailing default position, because the argument pack ends the parameter list. So it comes first and has no default, and the comment has to say why. For the format parameter I use FormatText over std::type_identity_t of the argument types. That keeps deduction driven by the arguments alone and lets the format text be checked against them. It also means the header now has to include sysutils.h.

I convert the RunLoader call and one detail line in the existing loader log test, which becomes a format with an integer. The test should still pin down that this line, "detail 2", shows up only while DETAILLOG.FLAG exists, and that it is formatted exactly as before.